The sample system should never be written, but today an /OUT file is refused only when the sample is taken implicitly. Giving the same directory through --system, a symlink, a trailing slash or CORVELD_SYSTEM is let through. That would leave a report file in the package's data, where it outlives the package's removal.

The help also names a fixed installed schema path. In a build tree that path is wrong. The help should name the schema that belongs to the running program.

Right now plan_of throws "the sample system is the package's data" only inside the branch that falls back to sample_system_path() and sets plan.sampleImage. An image given explicitly is not checked at all. I mean to move the check outside that branch and add a query beside sample_system_path in this header. The query, is_sample_system, tells whether an image is either candidate directory. Comparing strings would miss links and trailing slashes, so it compares the directories' identity. The check then refuses when an /OUT name is set and either plan.sampleImage is true or the image is the sample.

The help text hardcodes /usr/share/corveld/report.schema.json. It should use the same beside-or-installed lookup the sample uses, so I am adding report_schema_path here as well. The header comment then covers both.

The launcher test should try each way of naming the sample: implicit, --system, a symlink ending in a slash, and CORVELD_SYSTEM. Each should exit with status 2 and that exact message, and the sample should stay unwritten.